With pitch shift on, especially together with a slowed time base, playback has an audible click at every block boundary. The time base and both pitch-shift voices resume from one another's last frames instead of their own. Each resampled signal should continue smoothly across block starts.

Right now PlayEngine keeps a single ResampleHistory frame for left and right. The time base uses it, and so does PitchShift, which passes it to SpeedResample once for each of its two voices. Each of those resampling calls therefore starts from the frame the previous call left behind. Voice 2 starts from voice 1's last frame, and the time base in the next block starts from a pitch voice's frame. Those are different signals, so every block start gets a jump. I'll give the pitch voices their own state, a PitchHistory with separate Voice1 and Voice2 frames, held in the engine as PitchVoiceHistory. PitchShift will take it by reference, and ResampleHistory will stay with the time base. I don't want to copy the shared frame around inside PitchShift, because the signals really are separate.

Both histories have to be cleared together when the engine's fields are zeroed and on every seek, because frames from before a seek don't belong to the sound after it. The PitchShift callers in the tests need the new type. A test should play a slowed sine through a pitch voice and check that the largest sample step at a block start is no bigger than the largest step anywhere else.